When closing the decimal formats window can't write the state file, the user is never told what was lost. They should see a warning that names the file and the folder it resolves to. It should say that the formats last only for this run and that any previous file is left unchanged.

Right now closeFormatList takes the table, the grid row count and a path that defaults to kFormatStateFileName, and returns a FormatListClosing. That result probably already reports a failed write. What's missing is any text to show the user. The default name is relative, so "the file could not be written" means nothing unless we also say which folder it landed in. That is the working folder at the moment of closing. I'll add a separate function in the formats namespace that builds the message from a path with the same default. The caller can then put it in a warning box with a shared caption constant. Keeping it outside closeFormatList leaves the close logic free of UI text and makes the wording easy to test.

The function resolves the path with std::filesystem::absolute using an error_code. If that fails, it falls back to the path as given. The name and parent folder go in through u8string, so the message stays UTF-8. The test should switch the current directory to the fixture folder, build the message with the default argument and then restore the directory. It should check that KST3frmt.stt appears, that the folder appears in «» quotes, and that the result matches the message built from the explicit absolute path.